The main entry form has three small annoyances that show up on a real desktop. First, when saving fails because the taxpayer number is wrong, the taxpayer window is brought forward, but the error message does not appear over that window, so it may sit elsewhere or be hidden. Second, typing into the amount field while non-digits are being stripped makes the cursor jump away from where the user was typing. Third, the amount-in-words field shows the end of a long phrase rather than its beginning, and there is no way to read the whole phrase.

In Button1Click, when checkBeforeSave returns a message and the text in Form2's Edit1 is not 15 characters long, I show and raise Form2 without disabling the main window. Then I call seams::pesan with only the text, so nothing ties the box to Form2. I want the message to sit over the window that needs fixing. I'll keep a pointer that starts as null and is set to Form2 only in that branch, and pass it as the message's parent. The other case still passes null, so it behaves as it does now. I still need to check that seams::pesan accepts that second argument.

Edit13Change strips non-digits with HanyaAngka and calls setText. That resets the cursor, and setting the text fires the handler a second time with the cleaned text. A plain setText moves the cursor to the end, so typing in the middle goes wrong. I'll use a helper, gantiTeksJagaKursor from ui/Saring.h, which replaces the text and puts the cursor back where the user was typing. That also handles removed characters more carefully than saving and restoring a raw index would.

For Edit16, setText on a long Terbilang result leaves the view scrolled to the end. I'll add a small member function, tampilkanKata, that sets the text, moves the cursor to 0 and sets the full text as the tooltip. The error path calls it with an empty string, so the tooltip is cleared too. It needs a declaration in the header.

Tests should check that the message box is active, lies above Form2 and is centred over it. They should also check the cursor position after typing a letter in the middle of Edit13, and that Edit16 has cursor position 0 and a tooltip equal to its text.